The Render menu can only render the current view once and save that single picture. Users who want to show a box from every side must rotate it by hand and save each frame on their own. They need a way to render a full turn around the model as a run of frames. It should let them set the frame count, frame rate, picture size, format and file name, show progress, and let them cancel. The new entry must also appear in each UI language.

Today the Render menu in CMainFrame::BuildMenus holds only "Render and Save" (ID_RENDER_AND_SAVE, Ctrl+R). RunCommand sends that to the panel's RenderAndSave. Nothing renders a series of rotated frames. The renderer side is getting what a turntable needs: SceneFrame gains a progress base and scale so each frame reports its share of the whole run, and it can keep the side order between frames. PerformRenderJob can hand pixels to a picture sink, and it draws in tiles when the picture is too big. So the main frame only needs an entry point. I add ID_RENDER_TURNTABLE under Render and, in RunCommand, open a modal CDialogTurntable built on engine_. A modal dialog fits because it owns its settings, progress and cancel state. Putting frame-loop controls into the existing panel would crowd it and mix single-shot and batch state.

For the label, kMenuTexts probably maps keys inside one section. The turntable text lives in the new "Turntable" section under "menuturn", so in UpdateMenuTexts I set it with a separate Lng().GetText call. The language key list must then include the new section. The "ttprogress", "ttdone" and "tterror" keys need the correct placeholder counts. A test should check that the action exists, that it gets its translated text on a language switch, and that its "&T" letter does not clash with other Render entries.